Several places create a QPDFWriter from the c_str() of a temporary string built from a filesystem path. The writer keeps that name beyond construction, so it points at freed memory while it writes. The output name must stay valid for the writer's whole life, so that writes and any messages naming the file behave reliably.

Today writeAllNamedAlike, writeEncrypted and writeFormless each build the writer from out.string().c_str(). The same pattern appears in writeTemplate, with temporary.string().c_str(). The std::string returned by string() is a temporary that dies at the end of the constructor's full expression. The writer holds on to the name, so by the time write() runs, its pointer is dangling. That is undefined behaviour: it may look fine, or it may produce garbage names in errors. I could store the string in a local variable first, but the path object already owns its text. fs::path::c_str() points into that storage, and the path outlives the writer in every case here, since out is a parameter and temporary is a local in the enclosing scope. So I pass out.c_str() or temporary.c_str() directly, with a short comment explaining why the pointer must stay valid.

One caveat: this probably only compiles where path's value_type is char. On a wide-character platform, c_str() would not convert to char const*, so a portable build would need a named std::string instead. Other QPDFWriter call sites should get a look for the same pattern. A test cannot observe the dangling pointer directly. The best check is to exercise these writers, read the output back, and run under AddressSanitizer, which should report a use-after-free if the old pattern comes back.